When a command is sent to the controller while another is still waiting for its answer, the second one is refused at once as busy and the user sees an odd "Unknow -15" warning. For example, this happens when "Ajustes" is pressed while the status read is stuck on a silent controller. Commands should wait their turn on the line instead of being refused. Each command should then report its own outcome, so both show a timeout rather than a busy error, and a slow background read should never make a person's page read fail.

Today the screens reach the controller through a synchronous SendCommand that returns an int32_t. If a transaction is already in flight, a second command is refused immediately with code -15, which the test currently pins as "warning: Unknow -15" followed by "warning: TIMEOUT". The cause is that the session has no notion of a line: it only has one exchange, and anything else is rejected.

I want the session to queue commands. Send(cmd, priority) returns a tTask<int32_t> that resolves when the command's turn has come and gone. A person's command goes before background reads, and each kind stays in the order it was asked. A repeated background read shares the one already waiting. The queue is capped by tSession::queueBound. When it is full, background reads are dropped unsent, the newest first if a person's command needs the room. Nothing is refused as busy anymore. I prefer this to simply retrying the refused command, because that would still race the recording's background reads. ScreenHost::SendCommand changes its signature to return the task with a Person default priority, and RunAction's callers now call .Result().

In this connection test I'll record the commands through tSession::exchanged. The test should show that GET_STATUS goes out and then GET_PAR_SYSTEM, that both dialogs say TIMEOUT, and that only pnlPAR ends up shown. It waits up to 10 s because each exchange now runs its full timeout in turn. Session tests cover ordering, sharing and dropping at the bound. A history test checks that a page read arriving behind a late recording read succeeds, shows no dialog, and records only good readings.